The application's startup messages, namely the build name and the "could not load game module" error, are written straight to the log object rather than through the engine's shared log-line helper. They should go through that common path so startup output is handled the same way as the rest of the application log.

Right now CApplication::Run opens "Logs/app.txt" with OpenApplicationLog and then calls log->Write twice. The first writes the build name after its wide-text round trip through wide2string. The second, on a failed LoadGameDLL, reports the module path, errno and a trailing empty string. Every other part of the engine presumably logs through the LogLine helper in engine/app_log.h, so these two lines are probably the odd ones out in formatting, flushing or null handling. I still need to confirm that LogLine targets the same log that OpenApplicationLog returns. I'll include that header and route both messages through LogLine with the same format strings and arguments. While I'm there I'll make wide_name const, since it is never modified.

The build name must still go in as a "%s" argument and never become the format itself, so a '%' in it prints literally. A test should check three things: a build name containing '%' appears verbatim in the log, a failed module load logs the path and errno, and startupError is set to 2 on that failure.